When the program starts, Qt, the GL drivers and the web engine create the per-user cache folder, the program's own cache folder and Qt's shader cache folder with the process umask. Under a loose umask these folders can end up writable by everybody. They should be created private (mode 0700), as the XDG base-directory specification asks. A mode the user has already set on an existing folder should be left alone.

Today the header provides makePrivateFolder and createPrivateFile for the settings store, but nothing covers the caches. Whichever library first needs a cache folder creates it, and the mode follows the umask. The fix is to list the folders and create each missing one privately before QApplication is constructed. That means calling it in main after the command-line tool branch and before the OpenGL attribute and the app. The list is the GenericCacheLocation, the CacheLocation, and the shader folder under the generic one, named "qtshadercache-" plus QSysInfo::buildAbi(). Qt uses the program's own folder instead when it cannot write the shared one. Either location can come back empty, and I skip an empty one. makePrivateFolder already leaves existing folders as they are. Failures are ignored, since whoever needs the folder will report the problem.

I expose cacheFolders separately so a test can check that each listed folder ends up at mode 0700 under a permissive umask. The test should also check that an existing folder keeps its mode. I add the QStringList include to the header.